pelmora-render cannot yet serve as a file manager's thumbnailer for .x models. It always paints an opaque background, so thumbnails get a solid square behind them. It assumes y is up, which lays z-up models on their side. It ignores vertex colours. It needs a string of options to produce a fitted, angled view. It also accepts a zero or negative distance and output names that are not PNGs. Its load errors do not say why a file failed.

I want a single thumbnail invocation with a square size. I also want choices for z-up models, vertex colours and a transparent background, plus stricter checks on the arguments.

Today ParseCommandLine reads the model path, the output path and a set of view options: size, yaw, pitch, distance, --as-authored, --fit, --animation and --time. It fills RenderOptions from these. It rejects wrong sizes and non-numeric angles. It does not check the sign of --distance, so "--distance 0" or "-3" go through to the camera. It also never looks at the output name, so "b.jpg" gets PNG bytes under the wrong extension, and a bare ".png" is accepted as a name. A desktop thumbnailer entry wants something short and fixed, like "pelmora-render --thumbnail SIZE FILE OUT.png". Right now a caller would have to spell out the as-authored, fit, size, yaw and pitch options, and it still could not get a transparent background.

I'll add --thumbnail as a macro at the parsing level rather than as a separate mode in the renderer. It sets width and height to the given side, turns on asAuthored, fit and transparent, and sets yaw and pitch to kThumbnailYaw and kThumbnailPitch. Those constants are shared with RenderOptions so tests can compare against them. Everything downstream then stays one render path. The side goes through the existing ParseDimension, so it keeps the 1 to 16384 range that --size already enforces, and the failure message says that range. I apply the macro after the individual options are parsed. That way a thumbnail request overrides any stray --yaw or --size, which suits a fixed thumbnailer command.

The other new switches are plain flags or small choices. --vertex-colors sets view.vertexColors and --transparent sets options.transparent. --up takes only "y" or "z", which CLI::IsMember enforces, so "--up x" becomes a parse error. It maps to view.upZ. The render side has to honour these. It clears to zero alpha when the background is transparent and writes the PNG keeping alpha only then. It passes vertexColors into the pose choice, and it hands pitch, yaw and upZ to FitView. The fit then matches the turned view, which the usage now describes as filling 85% of the smaller side. Load failures gain a reason from a shared helper, such as no such file, a folder, or an unreadable model. The viewer's command line gains the same vertex-colour and up options, so that parser needs matching care.

For --distance, I reject it only when the option was actually given and the parsed value is not positive. The default of 10 is never affected. The NaN case is already refused earlier. The usage line now says the distance must be positive.

For the output name, I require at least five characters and a last four of ".png" compared without regard to ASCII case. That lets "out.PNG" through, which matters for case-insensitive file managers, and rejects ".png" alone. I use the existing platform EqualIgnoringAsciiCase instead of lowering a copy. The check sits after the positional count check, so --list-animations, which takes no output, is unaffected.

Tests should add the new refusals to the existing list: b.jpg, .png alone, distance 0 and -3, --up x, and --thumbnail 0. Another test should parse "--thumbnail 128 in.X out.PNG". It should expect asAuthored, fit and transparent to be set, width and height to be 128, and the thumbnail yaw and pitch. It should also check that --up z with --vertex-colors sets upZ and vertexColors. Running the tool against a missing file, a folder and a truncated .x file should show each load-failure reason on standard error.